The formula for a bitmap row's padded byte count (width times depth, rounded up to a multiple of four bytes) is written out by hand in several places: the JPEG codec's decode-cost estimate, the BMP reader, the bitmap's create, and a photo helper. The list of valid depths is repeated the same way. These copies can drift apart. I want one shared definition of each, so that cost estimates and real allocations always agree. Behaviour must stay the same.

In this file, costOf works out pixelBytes by hand as ((output_width × bitCount + 31) / 32) × 4, then multiplies by output_height, with bitCount set to 8 when quantizing and 24 otherwise. That is the same padded-row formula Bitmap::create uses for its stride, and the BMP reader and a photo helper carry their own copies. I am moving it into a shared PixelLayout header as rowBytes(width, bitCount). This file will include that header and call rowBytes(cinfo.output_width, quantize ? 8 : 24), keeping the multiply by output_height in uint64_t. The arithmetic does not change. I need to confirm that rowBytes takes a 64-bit width and returns uint64_t, so a wide JPEG cannot overflow before the height is applied. The other callers pass uint64_t or uint32_t widths, which fits that.

While I am in this file I also want to tidy encode. It binds a const reference, rowsOf, only so that scanLine picks the const overload. The non-const scanLine copies a shared store first and drops the file's RLE bytes. Bitmap is getting constScanLine for exactly this read-only use, so I will read through pixels.constScanLine and drop the alias. The const_cast to JSAMPLE* stays, because libjpeg only reads those rows.

For tests: pixelBytes from costOf should be unchanged at widths that are not multiples of four, in both quantized and 24-bit mode. Encoding a bitmap should give the same output as before.